The GEDCOM import keeps its problem log as a plain list of ready-made strings, and the lexer builds each "řádek N: message" text itself. The lexer, the scanner and the import result should share one dedicated log kind, so the log can be handled as a whole. The header comments still say "radek" where the real prefix is "řádek".

Today LexAn holds a vector of strings as log_ and formats every message in its own logError, joining "řádek " with intToStr of the line number, ": " and the message. It hands that vector to GedFile, and log() gives it out as a vector. ImportResult also carries a vector. The scanner side is getting an ImportLog-taking constructor on GedFile, and ImportResult's log becomes an ImportLog. So the lexer should own an ImportLog as well and pass it to GedFile, where it binds to the new constructor. The vector-taking one probably stays for other callers.

I'll make logError an inline forward to log_.add(lineNumber, message) that takes a string_view, and delete the out-of-line definition with its formatting. log() then returns ImportLog&, so every caller that treats the log as a vector needs a look, including whoever moves it into ImportResult. I'll also fix the comments to say "řádek". A test should check that a lexer error still shows up as "řádek " plus the line number and message, in order, next to the scanner's own messages in the same log.